The tests that check a sheet is saved only together with its part leave gaps. With the leader pin, they cover a sheet drawn before its part, but not the case where the caller holds message boxes before drawing that sheet. In that case the refusal should be reported once, inside the part's own refusal message, and the missing thread should be named only once. Assembled details are also untested. For a distance screw whose cap screw is refused (M9 is not a listed thread), no assembly sheet should remain, including one left by an earlier good M12 build. Both behaviours need pinning down.

Today the parameterised suite builds each case through a lambda that draws a detail, then checks what was told in the last message box. The leader pin helper takes a plain bool, sheetFirst. When it is set, the helper draws the 2D sheet, then calls PartThenSheet, which draws the part and then the sheet again. So there are only two orders: sheet after the part, or sheet before it. There is no variant in which boxes are held with drApi::MA.drHoldBoxes3D() before the early sheet, so whether held boxes are folded into the part's refusal is never checked. The "thread named once" assertion only runs for the "leaderpin" stem.

A bool cannot express a third order, so I am replacing it with a small enum, TSheetOrder, with After, Before and BeforeHeld. For BeforeHeld the helper calls drHoldBoxes3D() first and then draws the sheet. Both Before and BeforeHeld draw the sheet early, and After leaves the flow as it was. An enum keeps the call sites readable; a second bool beside sheetFirst would let a caller ask for held boxes with no early sheet, which means nothing. The existing SheetFirst case keeps its expectations (false, -1). The new held case expects false and 1, the same as the plain after-order case. That fits the idea that holding makes the early sheet's refusal show up in the part's refusal message. I still need to confirm that the host really delivers held boxes that way.

Second, the assembled distance screw. I am adding a helper, AssembledScrew, that builds a TDistanceScrew with Set(TDistanceScrew::Type, 4), sets execution 1 and the thread radius, and runs PartThenSheet. With M9 the cap screw inside should be refused before the assembly is begun, so no sheet for the assembly should be saved. The M12-then-M9 case covers the subtler point: a good build followed by a refused one must not leave the earlier build's sheet behind as if it belonged to the refused one. Both cases use the stem "distscrew". The names of the saved files probably derive from that stem, so the expected file names have to match what the screw really writes. That needs a look at the distance screw code.

The thread check condition becomes "stem is not backejector" instead of "stem is leaderpin". This way it also covers the distance screw and any later detail. The back ejector is the one case here whose refusal is not about the thread, so it stays excluded. The check itself is unchanged. It verifies that the first and last occurrence of "Резьбы нет в ряду M9.00" in the told text are at the same position, so the thread is named at most once. For an assembly that matters, because the inner screw's refusal could be repeated by the outer detail. Every refusal must still start with "Деталь не построена: ".

An edge case is the message-box hold left open after BeforeHeld. If the part's refusal does not release it, later cases in the same process could be affected. The fixture probably resets state per test, but I want to be sure the held state does not leak. Also, drHoldBoxes3D is called before dr2D, so the hold has to cover the 2D sheet's boxes as well as 3D ones. The name suggests otherwise, so that needs checking against the implementation.

The tests should pin these points down. In the held order, the sheet's refusal is told inside the part's refusal and the thread appears once. A refused cap screw leaves no distance-screw sheet at all. A refused rebuild removes rather than keeps the sheet from an earlier successful M12 build. The source file also needs to include "DistanceScrew.h".